The data grid forgets how a user arranged it. Column widths and order reset to the field defaults every time the recordset opens, so there is no way to keep a layout between sessions. A click in the grid body does not move the current record. The column titles also give no sign of which column the data is sorted by, or in which direction. The grid should restore and save its column widths and order through a persistent store, keyed by the owner's and the grid's names. A mouse click should select a row, and the sorted column's title should carry an up or down mark.

Today BuildColumns walks the field name list and lays the columns out left to right. Each width comes from the field's DefaultColumnWidth, falling back to 50, and nothing outside the recordset can affect it. The title bar draws only the caption text. I want LoadLayout and StoreLayout taking an IKxUnknown store. For each field they use the key "\<owner>\<grid>\<field>" with "DisplayWidth" and "DisplayPosition" values. The owner and grid names come from parent()->objectName() and objectName(). Because columns are rebuilt on every activation, the store is remembered and read in BuildColumns rather than applied once. The grid does not own that store, so I keep a raw pointer next to a QPointer to its QObject. A store that has since been destroyed is then skipped instead of dereferenced. I gather the planned columns, apply any stored width and position, order them by position, and only then create them. A stored position of -1 should put a column first.

For the sort mark, the title bar asks a new SortOrderOf(column) for a TKxSortOrder. If the order is not soNone, it narrows the text rectangle by 12 pixels and fills a small triangle in ButtonText. The triangle points up for soAscending and down otherwise. How SortOrderOf reads the recordset's ordering still needs a look. Clicks reach the viewport, so OnViewportMousePress maps the point to a row and moves the recordset there. The focus-in and focus-out overrides probably repaint the current-row highlight.

Tests should check three things. Clicking the fifth visible row sets Position to 5. The id column of an ORDER BY id DESC query shows mark pixels while name shows none. Finally, a stored layout with name at position -1 and 150 pixels wide reorders and resizes the columns after the recordset is reopened. That last test needs ColumnWidth exposed.